The tank alarm check rebuilds each alarm text line every second by chaining assign and appends onto the reused line strings. This is a hot periodic path. Each line should be rebuilt in a single pass into the existing string, with the text unchanged.

Inside Mira_Alarmas_Deposito, the `linea` lambda reuses the strings in a.Lineas, appending a new one only when n reaches the end. It then fills each one with assign(hora) followed by append(1, ' '), append(que) and append(cola). Every append checks capacity and may grow the string, and each step touches the length separately. The result is always hora, a space, que, then the optional cola. Its length is known up front, and it is usually the same length as the previous second's string.

I want to resize the string once to the exact total and copy the pieces straight into data() with std::copy, which means including <algorithm>. When the size matches last time, resize does nothing and nothing is reallocated. An empty cola copies nothing. A shorter line truncates cleanly. A test should check that each alarm line still reads hora, a space, the message and any tail. It should also check that a line left over from a longer previous message does not keep stray characters.